Every built-in node in the resampling and structure groups, starting with Resampler, hand-writes its full NodeTypeInfo aggregate. That repeats the "Tessaron" vendor string and the trailing empty field in each node. It invites drift and typos. Built-in nodes should declare their type metadata through one shared path, so the vendor and defaults live in a single place.

Right now ResamplerNode::getNodeTypeInfo builds a NodeTypeInfo by brace initialization. It passes "Tessaron" as the first field, then the id "Resampler", the display name "Resampler", the description and the categories audioProcessing and utility, with an empty braced last field. The Subgraph, ResampledSource/Sink and Pipe nodes copy the same pattern. Only the id, display name, description and categories actually differ between them.

I'll route all of them through nodes::builtInNodeType, declared in tessaron/nodes/NodeSupport.h. It takes those four varying pieces and fills in the vendor and the empty last field. That beats a constant for the vendor string, which would still leave each node spelling out the aggregate and its field order. Each file needs the NodeSupport.h include. The description text must stay identical; only the string-literal line splits move. A test should check that each node's returned info still has vendor "Tessaron", its id, its name and its categories, with the last field empty.